The settings controller talks to the main window through one observer interface. That interface mixes one-way notifications with questions about the project. The notifications cover colours, code language, display size, repaints, modified state and resource visibility. The questions are whether there is a current screen, whether it is portrait, and what the project file is. So every user has to implement one large interface, and tests have to fake the project's state with hand-set flags instead of using a real project. The controller should announce its changes so any number of listeners can subscribe. It should read screen and file facts from the actual project. Tests should then check behaviour against a real current screen and project file.

Today SettingsController takes a ProjectSettings and a SettingsObserver pointer. It falls back to a built-in no-op observer when none is given. Every outcome goes through virtual calls such as m_observer->SetDesignerColours in Initialize and m_observer->SetCodeLanguage in CompilerChosen. The same interface also answers questions: HasCurrentScreen, CurrentScreenIsPortrait and, probably, the project file path. In the tests, RecordingObserver covers both sides. Its screen, portrait and projectFile fields stand in for a project, so SizeGivesDisplaySizeAndZoom is checking a pretend orientation rather than a real TMyScreen.

That mix is the root of the problem. Notifications are many-to-one by nature, and questions about the project belong to the Project model. I want to split the interface three ways. Plain notifications become Qt signals: designerColoursChanged, codeLanguageChanged, displaySizeApplied, screenRepaintNeeded, projectModified, externalResourcesSwitched, resourceFileChanged, eventsCodeLanguageChanged, outputFolderChanged and generatedFilesChanged. The two real interactions, the Save Board As dialog and opening a compiler upgrade page, stay on a small SettingsRequests interface set through SetRequests. CancellingSettingsRequests is its default, cancelling the dialog and doing nothing for the upgrade page. Screen orientation and project file name come from a Project. The tests build one as Project project{controller}, so the Project constructor probably registers itself with the controller, and I need to check how that link is made and cleared. I choose signals over simply trimming the observer because the main window and other views can then connect independently. The default no-op object disappears for notifications, since an unconnected signal already does nothing.

Edge cases need care. With no project attached, or with no current screen, ApplyDisplaySize must act as the old screen=false case did. The settings test now adds a screen with orientation 1, so portrait swaps 240x128 into 128x240. Setting screen.Orientation = 0 must switch back to landscape without any other step, which means the controller must read orientation on each call rather than caching it. Invalid size texts such as "", "240", "240X128", "axb", "0x10" and "99999x99999" must still leave DisplayWidth at 240 and emit nothing. A Project that is destroyed before the controller must not leave a dangling pointer.

Beyond the controller, the shared test header changes. It includes model/Project.h, gains AddCurrentScreen, which pushes a NewScreen, makes it current and sets its orientation, and replaces RecordingObserver with SettingsRecorder. The recorder connects each signal to a lambda on a private receiver QObject and appends the same strings as before, such as "colours", "modified", "repaint", "show resources" and "screen WxH zoom". It installs itself as requests in its constructor and uninstalls in its destructor. The fixture must declare the controller before the recorder so the recorder is destroyed first. The flow tests move to a real project.ProjectFileName. The main window must be rewired to connect to the signals and to implement only the request interface.

In this file the work is mostly mechanical. I swap the fixture members, rename observer to recorder, and replace the screen and portrait flags in SizeGivesDisplaySizeAndZoom with a real Project and current screen. The recorder records codeLanguage but not a "language" call, so that assertion stays a value check.

The tests should pin several things. Creation emits white on black. Picking T6963C emits black on white and "modified". The S1D13700 path still goes through the upgrade request. The portrait screen yields "screen 128x240 400%", and after flipping to landscape each size yields exactly one screen call. Invalid texts emit nothing. Switching resource storage emits "show resources" then "hide resources" in that order.